In this header, the trailing comments on the `register_*` declarations do not line up. The first five sit two columns to the left of those on `register_processes`, `register_libraries` and `register_pages`. The source should be formatted the way the project's formatter would leave it, so that later edits don't pull in unrelated whitespace noise.

Each `register_*` declaration carries a trailing comment that names what the group covers. `register_control`, `register_eval`, `register_strings`, `register_console` and `register_files` are shorter than `register_processes` and `register_libraries`, and they were padded to their own column. That leaves their comments two spaces left of the rest. A formatter that aligns consecutive trailing comments would move the short ones out to the column of the longest declaration. Other files in the tree are being reflowed in the same pass: test initializer lists and long boolean expressions are rewrapped to the column limit.

The fix is pure whitespace. I add two spaces before each of the five short comments and leave the comment text and the declarations untouched. The other choice would be to shorten the long names, and that would be a real API change for no gain. Nothing about behaviour changes, so no test needs to pin anything down. The only check is that the build still compiles and that running the formatter again leaves the file unchanged.